On the operational report options, each filter panel (Terminal, Taksi, Sopir, Kasir, Pemilik) has a search/picker button beside its list. Right now the only way to choose a key is the dropdown list. Clicking that button should open the matching master screen's picker, and the row the user picks there should become the panel's filter value. Picking nothing should leave the panel as it was.

Today the header describes a filter panel as either "Semua" or one key chosen from its list. The panel struct holds the frame, the lookup combo, the picker button and the list dataset, but nothing that says what the picker does. So the button has no master-screen behaviour to run. Each master unit (terminal, taksi, sopir, karyawan, pemilik) already exposes a Pilih function that fills a data struct with the chosen row. I give each panel a small callable, TLapPick, that returns the picked key, or a null QVariant when nothing is picked. The alternative is a switch on the panel kind inside the click handler. A callable keeps BuildPanel the one place where a panel's list SQL and its picker sit side by side, and the header stays free of the master units' includes.

BuildPanel takes the extra argument and stores it in the panel. A public PickerClicked(kind) calls the panel's Pick and, when the result is not null, writes the key into the field. A null result must change nothing. That public entry also lets a test drive the button. A test should pin down that a picked id ends up as FilterKey, and that a cancelled pick leaves the previous selection, including "Semua", untouched.